The transport engine has grown duplicated logic and leftover state. The file-to-device rate ratio is worked out in more than one place, and the test for whether the pitch rate counts as varispeed (off unity by more than 0.001) is copied into the display position, the playback position and the render stage choice, so a future tweak could leave them disagreeing. A device sample rate mirror and accessor, a raw source getter and the decoded audio's stored file seem to serve nobody. Tidy this up without changing audible or displayed behaviour.

At the moment memoryStep builds its own ratio: fileRate over deviceSampleRate when both are positive, otherwise 1.0. It then scales that by pitchPlaybackRate and falls back to the ratio if the product is not finite or not positive. transportStep probably computes the same ratio, so memoryStep can ask it directly. I still need to confirm that transportStep guards the zero and unset rates the same way, or the fallback changes. Separately, the check std::abs (pitchPlaybackRate - 1.0f) > 0.001f appears in getPlaybackPosition, getDisplayPosition and renderBlock. These must agree: if renderBlock picks Stage::varispeed while the position getters fall back to getCurrentPosition, the playhead drifts from what is heard. I want one private isVarispeed() helper, declared next to memoryStep in the header, with the threshold and a short comment in a single place. A shared constant would also work, but a predicate keeps each call site readable.

deviceRateMirror exists only to back getDeviceSampleRate, which is stored in prepareToPlay. I believe nothing reads it any more. Likewise getSource and DecodedAudio::file, which the decoder fills in. I will search every caller before deleting the accessors, the atomic, the store in prepareToPlay, the struct field and its assignment in the loader. If some UI code still reads the device rate or the file path, it has to get it elsewhere, and then this cleanup is wrong to include.

Behaviour should be identical. Tests should pin down that a rate of exactly 1.0, or within 0.001 of it, stays on the transport stage and reports getCurrentPosition. Just outside that band, the varispeed stage and the forward-position mapping must be chosen together. memoryStep must still return the plain ratio when pitchPlaybackRate is non-positive.